The spectrum graphs do not show where the symbol analysis actually found the xDSL signal. The only marking is the fixed VDSL2 band-plan span. The detected DMT spans should be shaded beneath the traces, so a user can see on the spectrum where the signal lies.

RebuildSpectrumGraphs builds each spectrum slot through BuildSpectrumGraph. It passes the spectra, the renewed graph, the view, the line spectra and the untruncated length, but nothing from the symbol analysis. The FFT-based correlation now records the DMT spans it finds in m_figures.m_xdslSpans, and BuildSpectrumGraph takes an optional span of DmtSpan, defaulting to empty. Only the document knows both, so it has to hand the spans over.

The symbol outcome may not exist, so I read m_analysis.m_symbolOutcome through get(). When it is null I leave the span empty, which matches the default. The view borrows the outcome's vector, which is fine because the build runs synchronously within this call. I pass the same spans to both the plain and the suppressed spectrum slots, since the DMT lies in the same place in each. A test should check two things. A graph rebuilt after detection should carry shaded spans. One rebuilt without a symbol outcome should carry none.